A pad pulled out while something on it is held leaves that control stuck on. The last stick position and buttons of the missing port, and of any port numbered after it, keep reading as they were, so the player keeps steering or backing out with nothing in hand, and the title screen's difficulty stays blocked until the keyboard takes over. An unplugged pad should read as released and centred, and plugging it back in with a button still down should count as one fresh press. Pads that GLFW has a mapping for should also play by their named buttons, and the headless test platform should be able to script them.

Today `c_InputDevice::PrepareUpdate` walks the ports and stops at the first one whose `ReadJoystick` call fails, since a gap hides the pads after it. When it breaks, though, it leaves `sticks` and the pad range of `heldKeys` for that port and the later ones as the last update left them. The old joystick test even asserts this: after port 0 goes away, port 1 still reports its earlier stick value and held button. That frozen state is the bug. A stick pushed left at the moment of unplugging keeps steering indefinitely.

I want the input layer to clear everything from the first absent port to the end. That means resetting each `c_JoyState` and lowering that port's block of pad keys. The fix belongs here rather than in the platform because the break is what hides the later ports, and only this loop knows where the gap starts. I could keep polling past the gap instead, but that contradicts how the platform numbers pads, and the existing test still expects polling to stop at the first absent port, with a single read. Clearing held keys also gets replugging right. A button still down on the first update after the pad returns counts as a new press, then as held.

To test mapped pads headlessly, `ScriptedJoystick` needs a flag saying a mapping knows the pad, plus the pad's state under that mapping. When the flag is set, the headless `ReadJoystick` should hand that state to the layout code's gamepad arrangement instead of rearranging raw axes. The header comment for `PrepareUpdate` should also say that absent ports read released and centred.

The controls test should pin down which named buttons answer. Gamepad buttons 0 to 3 map to controls A to D, 7 to Back, and 11 to 14 to Up, Right, Down and Left. Buttons 4 to 6 and 8 to 10 answer nothing. The left stick pushed up also reads as Up. Trigger axes sit at -1 so they do not count as pressed. A second test holds d-pad left, start and the stick to the right, pulls the pad out, and expects no active control and `controlsHeld` at zero. A title test checks that the keyboard can step the difficulty again right after the pad is pulled.